The graph window is hard to use for looking closely at data, and its saved pictures are awkward. There is no way to zoom into part of a curve, move around it or get back. There is also no way to read off a point's exact value. "Save" always writes the picture at the window's current size, so a printed PNG, SVG or PDF has the wrong dimensions or resolution. Users need to zoom, pan, reset the view and see the nearest point's x and y, with dates shown as dates. They also need to choose pixel size and DPI when saving, and to get a clear message, with no partial file left, when the disk is full.

Today TFormGraph offers Properties, Copy, Save and Save CSV. SaveGraph takes a file name, a format and an optional error string, and it renders the chart at whatever size the window has. Refit() only calls Rescale(). The plot does not react to the mouse. The tests cover saving through "BtnSave" with a scripted file name, copying, and the CSV export, and nothing else about interaction.

For sizing, I am adding a second SaveGraph overload that takes a GraphImageSize holding pixels and dpi. Simply scaling a bitmap would make the fonts tiny at high DPI. Instead, the chart is laid out at pixels × 96 / dpi and then drawn dpi/96 times larger, so text keeps its point size when printed. SVG and PDF get the physical size that those pixels make at that dpi. For 1200×900 at 192 DPI that means a 600×450 SVG viewBox, a width of 158.75mm, and a PDF MediaBox near 450×337.5 points. The window's own chart has to keep its size after the save. Some sizes are refused up front with an error and no file written: a DPI below kMinDpi, a side over kMaxSide, more than kMaxPixels pixels, and a layout smaller than 100×75. The "Image size" dialog, TFormImageSize, asks for width, height and DPI after the file name. It remembers the last answer, and cancelling it writes nothing.

For zoom, I prefer handling mouse and wheel events on the chart view myself over QChartView's built-in rubber band. The built-in one doesn't cover wheel-around-cursor, panning, or a reset that knows the previous ranges. The behaviour I want:
- A left-button drag shows the dragged rectangle.
- One wheel notch shows 0.8 of the range, centred on the cursor, and the opposite notch restores it.
- A drag with the right or middle button, or a left drag with Shift, pans by the same fraction of the span as the mouse moved.
- A plain click changes nothing.

ShowPart works in fractions of an axis so that value and date axes share the code, and it swaps the fractions for reversed axes. While zoomed, appending points must not refit the view. "Reset zoom" (btnZoomReset) is disabled until a zoom happens. It puts back any fixed range exactly as it was and refits automatic axes, including points added in the meantime.

Since Refit now also ends a zoom, it becomes a real function. DeleteSeries in the series tools calls FormGraph->Refit() when it acts on the graph's chart, because the window keeps its own extents for appending.

For the readout, LabelReadout shows text such as "Line:   x = 40   y = 40" for the nearest point, and an ellipse marker sits at that point. A date x is shown in the user's short date format, with the short time when the value has a time of day. This holds in the day-of-year view too. Outside the plot the label is empty and the marker is hidden.

On the test side, SaveButtonAndCopy now has to accept the size dialog. The new tests pin down:
- the exact pixel size and DPI read back from the PNG;
- that the PNG is drawn rather than blank;
- the SVG viewBox and width attribute, and the PDF MediaBox;
- the refused sizes;
- the remembered dialog values and the start folder of the next save;
- rubber-band, wheel and pan results within a pixel or two, reset behaviour and the readout text.

Writing to a full disk is covered with SmallDisk and skipped when it can't be mounted. There, both Save and Save CSV must produce exactly one message mentioning "full" and leave no entries behind.